When a key is held down in a grid cell's editor, the grid should treat the auto-repeats the way a held key is meant to be treated. A held Right or Left arrow should stop at the edge of the cell's text and not run on into the next cell. Only a fresh press should move the current cell. Held space on a check cell should toggle it once, not flip it back and forth at each repeat. The keys must not leak into an edit placed beside the grid, and the typed text must stay in the cell and be stored. Users hold keys often, so today's behaviour is easy to hit.

The editor box already separates a fresh arrow press at the edge of the text, which it hands to the grid, from a held one, which it keeps. Its unit test shows this for Right at the end of the text and for Left at the start. It drives the hold through the shared HoldKey, not a local Press helper that sends bare key presses with no auto-repeat flag and no key-up, so it shows how real repeats reach the editor. Other tests now have a shared HoldKey that sends a key-down, repeats flagged as repeats, and one key-up. I want the grid-level test to go through that same path, using Hold, so a real held key is what gets checked.

The test runs the arrow case in both directions over "abc". For Left, the caret first goes Home. Then one opposite step puts the caret one place from the edge, so the hold has to move a step, reach the edge and then stop. After six repeats the current cell should still be column 2 in the same data row, and the editor should still hold "abc". A fresh press of the same key then moves to column 3 or column 1, and the stored value is "abc". An edit beside the grid checks that nothing slips past the grid to a neighbouring control: its text must stay empty.

For the check cell I set column 2 to ctCheck, set the cell value to 0 and hold space five times. The current cell's value should be 1 afterwards, so the toggle happens exactly once for the whole hold. Moving Down commits the cell, and the stored value should then read 1. That pins down that the repeats did not toggle the box on their own and that the key-up did not undo the toggle.